When a file given on the command line cannot be read because it is not a valid document, an error is shown. While that message is up, the document window behind it has no caption, so the user cannot tell which file the message is about. The window should show the file's path while the failure is reported. Afterwards it should still fall back to an unnamed document with the next free default name, so a later save cannot overwrite the unreadable file. An empty file is not a format error and should report nothing.

Today TChildForm::LoadFile calls FKiv->LoadFromFile(fileName) first and only sets the window title from PathToQ(fileName) when the load succeeds. On failure the else branch clears the name, because the window must not keep the name of a file it could not read. Any error reported during LoadFromFile therefore appears while the MDI subwindow still has no title. The user sees a bare window beside an error about some file, which is confusing at startup when several paths may be passed.

The fix I want is to set the caption to the path before calling LoadFromFile and no longer set it inside the success branch. On success nothing visible changes: FFileName is set and the title is already the path. On failure the existing else branch has to replace the provisional title with the unnamed document's name. It probably does that already, since it is there to stop the window keeping the file's name, but I need to confirm that it resets the title itself and not only FFileName. I prefer this to passing the file name into the error text. That would spread into the loader's messages, and the caption is what the user actually looks at. I also don't want to set FFileName early, because a failure part-way through must never leave a real file name behind for Save to use.

A test should catch the caption at the moment of the error. I'll subclass TScriptedPrompts, override Error to read MdiArea()->currentSubWindow()->windowTitle() from the frame, and record it. The frame pointer is only known after MakeFrame, so the prompts object holds a reference to a pointer that I fill in before ProcessCommandLine runs.

The cases are 3000 bytes of filler with no valid header, a short file starting "KIVS-3" with no data after it, and an empty file. For the two bad files I expect exactly one error, with the caption equal to the path. For the empty file I expect no error at all. In every case I check that the frame ends with one document, that HasName() is false, that DocumentName() is "Dokument1.kiv", that the subwindow title is "Dokument1", and that the file on disk still has its original size.